The X11 and Wayland event loops each carry their own copy of the posted-message queue: a mutex-guarded deque plus a non-blocking self-pipe to wake poll. The two copies should become one shared piece, so the behaviour stays identical and future fixes land in one place.

Today SaverEventLoop and WaylandLoop each define a private Message struct, a std::mutex, a std::deque and a wakeRead/wakeWrite pair from pipe2 with O_CLOEXEC and O_NONBLOCK. Post pushes under the lock, then writes one byte and ignores a failed write, since a full pipe means the loop is already awake. Run polls wakeRead and drains it on POLLIN. DrainPosted pops one message at a time under the lock and dispatches it outside the lock, stopping once quit is set. That is the same logic written twice. I'll move it into a shared POSIX helper that owns the pipe and the queue. Its interface is Post, Take, WakeFd and ClearWake, and the Message type moves inside it. Each loop then holds one member in place of the four fields.

Some behaviour has to stay the same. Dispatch still runs outside the lock, so a handler can post again without deadlock. A quit mid-drain still leaves later messages queued. A failed pipe2 probably still leaves the fds at -1, which poll ignores. In the header, the deque and mutex includes give way to the helper's header. The source file no longer needs fcntl.h. A test should post from a second thread, check that WakeFd becomes readable and that ClearWake empties it, and check that Take returns messages in FIFO order.